SunSeenFrom computes the cosine of the Sun's hour angle for the observer, then calls SineOfSunAltitude for the vertical component, which computes the same cosine again. The result is a redundant trigonometric call on a path that may run often. I want the cosine evaluated only once per SunSeenFrom call. Both functions must keep returning exactly what they return today, with no change to their public signatures.

Today SineOfSunAltitude takes the cosine of plane.elements.mu + place.longitude itself. It then combines that with sinD, cosD and the place's latitude sine and cosine to get the up component. SunSeenFrom already has cosHourAngle from its own hour angle and uses it for the north component. It then calls SineOfSunAltitude for up, so the cosine is evaluated a second time. The hour-angle expression in SunSeenFrom is probably the same mu-plus-longitude sum, but I should confirm that before relying on it.

I don't want to add a cosine parameter to SineOfSunAltitude, because that would change a public signature and push the trig onto every caller. Instead I'll move the formula into a file-local helper in an anonymous namespace that takes the cosine as an argument. SineOfSunAltitude passes it std::cos of the sum, and SunSeenFrom passes the cosHourAngle it already has. Nothing outside this file needs to change. A test should check that SineOfSunAltitude equals the sine of the altitude returned by SunSeenFrom, within a tight tolerance, over several latitudes and hour angles. The cases should include the Sun below the horizon and the Sun near the zenith.